The main-window test looks up the skin's caption labels by string object name through a private helper that aborts with qFatal when a name is missing. A typo or a rename then only shows up at run time, and it stops the whole test run. The captions test should reach those labels directly, with typed access, and the helper should go.

At present `TestMainWindow` carries a private template, `control<T>`, that calls `findChild` with a Latin-1 name and calls `qFatal` if nothing is found. `captionsKeepTheirOwnColoursUnderADarkTheme` loops over the strings "Labkaishi" and "LabFname" and looks up "LabTime" the same way. The failure message is the raw name. Other tests in this suite already reach skin controls as typed members, for example `skin().ShapXuan` and `skin().ImgSave`. So the cleaner route is to take `Labkaishi`, `LabFname` and `LabTime` from `skinOf(window)`. I still need to check that `skinOf` exists for this fixture and returns those members. A misspelled member then fails at compile time instead of aborting the run.

The loop changes to iterate over `SkinLabel *` values instead of names. `QVERIFY2` still needs a readable message, so I pass `qPrintable(label->objectName())`. That keeps the failure naming the label. Once `control` has no callers, the whole private section goes. The assertions stay the same: no themed ink on either caption, more than 20 black inks each, and more than 20 green inks on `LabTime`.